Grids filled straight from SQL (stock issue viewer and work grid, stock-in viewer, ledgers, bank book, expenses) format dates through several separate helpers that do not all agree. Every such grid should show dates exactly as the rest of the program does.

Right now viewerGridSql in this file pulls in StockIssueWorkTable::dayMonthYearSql. That helper wraps StockInWorkTable::yearMonthDaySql and then slices that output by position, so it quietly depends on another module's formatting. Meanwhile the ledger book and bank book each define their own shownDateSql: one uses substr arithmetic over a month-name string, the other uses strftime. Four copies of one idea will drift apart. I want a single pair of SQL builders beside showDate: showDateSql for dd-MMM-yyyy and yearMonthDaySql for yyyy-MMM-dd. Here I call showDateSql for DateIn and DateOut and drop the using declaration. The stock issue work table, the stock-in lookup, the ledger, the bank book and expenses switch over too, and the old helpers go.

I build the month name as a CASE on substr(column,6,2) with no ELSE. An index into a month string can return something odd for a month like 13, while the CASE gives NULL, and the NULL carries through the concatenation. Plain substr also copes with date-time values. A test should run all twelve months against showDate and yearMonthDaySql against the C locale's yyyy-MMM-dd. It should also cover a date-time string, a NULL input and month 13, expecting NULL for the last two.